French words looked up in the dictionary keep every sub-record of their entry, whatever the gender of the form found. So "la tour" and "le tour" both come out with all of the meanings of "tour", wieża mixed with obrót and objazd. Meanings that the dictionary marks as hidden (such as "‰ księga" under "livre") are still offered. Name classes on entries, such as a first name on "Jean", never reach the word. The French readings should keep only the sub-record that matches the form's gender, drop hidden meanings, record the entry's gender, and carry the entries' name classes on the word.

Today the French word class only has Prepare. It does no work after lookup, so each reading's Entry comes back exactly as the dictionary built it. The base class offers AfterLookup1 and AfterLookup2 hooks, probably called after the two lookup stages, and French can override both. In the first hook, for each reading, I call RemoveHiddenMeanings on the entry. User-dictionary readings (rsUzytkownika) stop at that point: the user wrote those entries, and I should not prune or reinterpret them.

For the rest, the form code decides the gender. Codes 1 to 3 mean masculine and map to sub-records whose Code starts with "1". Codes 5 to 8 mean feminine and map to "2". Any other code leaves the entry alone. I keep the first matching sub-record and delete the others, walking backwards so the indices stay valid. If no sub-record matches, as with "voile", which has form 005 but only a "#3" sub-record, I keep everything rather than leave the reading empty. I could filter meanings later in the generator instead, but that would scatter gender logic across stages. Trimming the entry here means everything downstream sees one sub-record. After trimming, Qualifier takes the first non-negative gender that NumberAndGenderOfCode gives for the remaining sub-record codes in French, and -1 when there is none.

In the second hook, each set bit of an entry's NameClasses becomes a marker on the word through SetMarker with the bit index. The header needs the two overrides declared. Tests should run over a real dictionary set. "tour" should give two readings, each with a single sub-record "1" or "2" and a Qualifier of 1 or 2. "voile" should keep its lone sub-record. "livre" should lose its hidden meaning and keep one. "Jean" should carry marker 159 as a first name.